Pressing I during a session swaps the world to the next collision index (dbvt, flat, octree) between two steps. This runtime switching is no longer wanted, probably because the index is to be fixed for the life of a session. The step tests should stop expecting the I key to change the active index.

The step test suite holds a test, KeyIMovesTheWorldToTheNextIndex, that presses I three times and expects indexes->activeNumber() to cycle through IndexSet::dbvtNumber, flatNumber and octreeNumber. After each press it checks that session.index().collect finds exactly three filed CollisionObjects: the ground, the craft and the camera. Once the session no longer cycles indexes on I, that test pins down behaviour we are dropping, so it has to go along with the key handling. That test is the only user of CollisionObject in this file, so the octree/CollisionObject.h include goes too.

I am not keeping a rewritten version that checks I does nothing. A test that asserts a key is ignored adds little. Elsewhere, the sessionKey handler for I and possibly IndexSet's cycling or activeNumber API still need a look, and so do any help text or docs that list the I key. The remaining step tests, such as the paused-physics test with P and N, are unaffected.